Several test servers each set up their own OpenSSL server context. They do it with the same block of code that loads a PEM certificate and key from memory. The copies can drift apart, and every new test server would need yet another copy. One shared way to build a test TLS server context is wanted.

The raw_server constructor builds its SSL_CTX by hand. It creates a TLS_server_method context, wraps the localhost certificate and private key in memory BIOs, and parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. It installs both on the context, then frees the X509, the EVP_PKEY and the BIOs. split_record_server and raw_tls_server repeat the same sequence almost word for word. The only difference is where the test_pem_pair comes from. The natural place for the shared version is the test PKI header next to test_pki, as an inline function that takes a test_pem_pair and returns the SSL_CTX. That header then needs openssl/ssl.h.

A base class for the servers would also remove the copies. But these servers are otherwise unrelated, so a free function is less intrusive. Ownership stays with the caller. Each server still frees its own context, probably in its destructor, and that code should not change. Any file that now calls the helper must include the PKI header; one of them gains that include. The existing TLS tests should keep passing unchanged. That shows the helper sets up the same certificate and key.